Run summaries can give the element-wise mean and population standard deviation of a list of Nectar results, but not the mean and spread of the corrected AIC across those runs. Model comparison over repeated runs needs both, and computing them by hand each time is error-prone.

At present `nectar_mean` and `nectar_sd` give the element-wise mean and population standard deviation of the fields of Nectar across a list, with `nectar_sd` leaving out factor_rows. The statistics module already has `AIC(RSS, n, k, corrected, model)`, so I will add two free functions next to them. `nectar_mean_AIC` computes each run's AICc from its RSS and then averages. Averaging the RSS first and taking one AICc would be wrong, because AIC is not linear in RSS. `nectar_sd_AIC` takes the mean as an argument, like `nectar_sd`, and divides by the list size, matching its population convention. When the sum of squares is zero it returns 0 rather than dividing. An empty list still needs a look, since the mean of an empty vector probably misbehaves. The implementation file has to include the statistics header.

I am also giving Field two queries, `known_w0` and `known_delta`. Each reports whether its grid is empty, which a constructed Field never is.

A test should take two runs with RSS 1 and 2, with n 20, k 2 and NO_PURGING. It should pin one AICc value exactly, check that the mean is the average of the two, and check that the SD is half their difference.